The fuzz targets each set up their own scratch root under /tmp in their own way. The configuration fuzzer makes a mkdtemp directory and removes it at exit, while the picture and remote-message fuzzers create theirs differently. Tests reset the root with an empty path. I want every fuzzer to run inside one common private root, set up and cleaned up the same way. That keeps runs from writing outside a sandbox or leaving directories behind.

Today the configuration fuzzer's `scratch()` does three jobs inside a static lambda. It makes a mkdtemp directory, calls `set_root_dir` on it, and registers an atexit `remove_all`. It then also installs the `SteppedClock`, sets `Emulation`, calls `LEC_EEPROM(0)` and runs `REINITIALISER_CONFIG()`. It returns the directory as a string that nobody uses. The other fuzzers repeat the root handling with differences. The picture one builds a pid-named path, and the remote one runs mkdtemp and chdir with no cleanup that I can see. I would rather not fix each copy on its own. Instead a shared private-root unit (private_root.cpp, with `fuzz_root()` and `fuzz_enter_program_dir()`) owns the directory and probably sets it up before the first input.

So this target keeps only its own one-time set-up, in a `set_up_once()` guarded by a static bool, and it drops the filesystem, cstdlib and root includes. The clock, emulation and EEPROM steps must still run once, before the first parse. The tests' `set_root_dir("")` calls should become `restore_root_dir()`, which presumably brings back the prior root rather than blanking it; I still need to check that. A test should confirm that `load_cnf_bytes` writes nothing outside the shared root and that the directory is gone when the process exits.